Two things get in the way of using the jukebox today. When the letter bar stands along the bottom of the album area, it covers the lower part of the search and queue panels. The lower "MORE" boxes of their lists and the purge key can then not be reached. Also, while the operator lock is on, anything outside the program can minimise the window, and the jukebox stays minimised. Under the lock the jukebox should always come back full-screen. The search and queue panels should end above the letter bar so every key on them can be used.

Right now `placeSearchAndQueuePanels` gives both `searchpanel` and `playlistpanel` the whole of `midpanelpanel->rect()`. The letter bar (`alphapanel`) is a separate widget. When it is set at the bottom of the album area it lies on top of the lower strip of those panels. `changeEvent` only deals with a volume key that is still held when the window loses focus. It does nothing about minimising, so a minimise from outside takes effect even with `library::config.lock` set.

For the panels I'll add a private `panelArea()` that works out the rectangle instead of using `midpanelpanel->rect()` directly. If `alphapanel` is missing or hidden, it returns the full rect unchanged. Otherwise it maps the bar's position from window coordinates into `midpanelpanel` and checks three things: the bar intersects the area, it is wider than it is tall, and its top is below the area's centre. Only then does it set the bottom to one pixel above the bar's top. I don't want to subtract the bar in every case. A vertical bar at the side, or one along the top, should leave the panels as they are, and the panel's top edge must not move. The header needs `<QRect>` for the new return type.

For the lock, `changeEvent` should react to a `WindowStateChange` that is spontaneous while the window is minimised. Checking for spontaneous events means the program's own state changes don't set it off. Restoring straight away inside the event would probably fight the window system while it is still minimising, so I'll queue a zero-delay single shot to a new private `restoreFullScreen`. That function clears the minimised bit, sets full-screen, shows the window, raises it and activates it. The `changeEvent` comment in the header needs updating to say this. The same header also gains `turnPrism`, `stopcovers` and `fillQueueList`, whose bodies probably belong to the prism, thumbs and queue files. Their callers still need a look.

Tests should cover the letter bar at the bottom: the search and queue panels should end just above it. With the bar hidden, or standing vertically, the panels should fill the whole middle area. With the lock on, a minimise from outside should bring the window back full-screen and active. With the lock off, the window should stay minimised.